The module that confines the file and search tools also holds two small readers for tool arguments. They have little to do with path policy, and they duplicate the project's general argument decoding with their own error wording. The module should cover only the path policy.

Right now `required_text_arg` returns the string at `key` when `args` is an object holding a JSON string there, even an empty one, and otherwise fails with "Missing `{key}`". `optional_path_arg` returns the `path` string, empty included, and "." in every other case. That includes a `path` that is present but not a string, which it quietly turns into ".". These helpers live next to `home_folder` and `normalize_path`, even though reading a tool's JSON arguments has nothing to do with path policy. Elsewhere the code already decodes JSON into described structs through `core/arguments.h`, using `field` and `kept_if_absent` as the bridge message parsing does.

I am dropping both helpers and their definitions, and narrowing the header comment to the path policy. The file and search tools that call them probably need to read their arguments through the shared decoding instead, and I need to check every caller. That shift may change edge cases. A non-string `path` would likely become an error rather than ".". An absent `path` should still default to ".", and an empty string should still pass through. Tests should pin those three cases, plus the error text for a missing required argument.